The text button and the picture button each carry their own copy of the same click and owner-draw handling: storing the click callback, answering BN_CLICKED, and forwarding WM_DRAWITEM to a private drawing routine. Any fix to one has to be repeated in the other by hand. Both buttons should share one place for this behaviour, and each should keep its current look.

Today TButton and TPictureButton both derive straight from TWindow. Each holds an OnClick_ std::function, exposes SetOnClick, and overrides HandleReflected with the same logic. That logic calls OnClick_ on WM_COMMAND/BN_CLICKED with result 0, and on WM_DRAWITEM it casts lParam to DRAWITEMSTRUCT, calls its own drawer (DrawSkinned or Draw) and sets result to TRUE. The only difference is which drawing routine runs. I will lift this into an intermediate base, TPushButton. It owns the callback and SetOnClick, implements HandleReflected once, and has a pure virtual DrawItem for the owner-drawn face. Its constructor is protected and takes the callback, so only concrete buttons can create one.

I prefer a base class over a free helper function because the callback storage and the setter are also duplicated, and a virtual hook keeps each button's drawing private to it. TButton's DrawSkinned and TPictureButton's Draw become DrawItem overrides with their bodies unchanged. The constructors now pass onClick to the base. The picture header also has to include Button.h. Tests should check that Click() and SetOnClick still fire the callback for both buttons. A skinned TButton and a picture button should still paint their faces as they do now.